Several installer test files each carry their own private copies of the same small helpers: writing a host file with its folders, reading one back, listing a folder's unexpected names, and waiting on a condition. These copies drift apart and clutter the tests. The shared test kit should offer them once, so every test uses the same behaviour.

The test kit header already declares ReadHostFile, Names (sorted names in a host folder) and ScratchHost. The many-items and replace tests each define Write (create parent directories, then write binary bytes), Read, Others (names in a folder not in an expected list, sorted) and WaitUntil (poll every millisecond up to a deadline, 60 seconds by default). Read maps onto ReadHostFile. WaitUntil is called as testkit::WaitUntil, so I should check the kit provides it with the same default timeout. Two helpers are still missing from the kit: a host-file writer and an expected-names filter. I'll declare both here as WriteHostFile and OtherNames.

OtherNames can reuse Names and filter its result instead of walking the directory again. Names is already sorted, so the filtered list stays sorted without sorting it a second time, which matches what Others returned. The tests pass fs::path values where the kit takes std::string. That should convert implicitly, but it needs a compile check. Once the kit has these, the local copies in both test files can go, along with the includes they no longer need. The existing tests, unchanged in what they assert, show that the shared versions behave the same.